The Win32 serial port wastes CPU, especially under Wine, because it waits on events even when a read or write has already finished at once. Polling controllers should cost as little CPU as possible, and bytes the driver already holds should still arrive whole.

Today Finish checks whether the call failed with something other than a pending transfer. In every other case, including when the call already succeeded, it waits on FIoEvent and FAbortEvent, cancels with CancelIoEx if the abort wins, and then calls GetOverlappedResult. When the operation is already done (bytes the driver held, or a write taken whole), that wait achieves nothing. Under Wine, though, every wait is a round trip to its server, so a busy poller pays for it on each exchange. I move the wait inside the pending branch so only real pending transfers wait for the driver or for abortWait. GetOverlappedResult with bWait still runs in both paths and collects the byte count. I leave WaitCommEvent alone because Wine polls the line every millisecond for it, and on a pseudo-terminal it returns at once with no event.

To show the effect, the benches need to report process CPU. I want a shared ProcessCpuSeconds helper in place of the getrusage copy, and a cpu column in the throughput bench. A test should write a probe, sleep until the answer is held, and check that both readArrived and a plain read with the worker's time-outs return the full answer.